Batch runs report failures too vaguely and leave things behind. A missing file only says "File not found", without naming the file. A damaged results or settings file does not say which line is wrong. A page that ends in "Error" does not say why. SIGTERM can leave a half-received page judged. A killed run leaves its data folder behind for good. A run that changes no settings may still write `search.txt` again, which rules out a read-only program folder. Every failure should name the file, the line and the reason. Signals should leave no judged fragments and no stale folders.

The batch tests write the options file inline twice: once in the fixture with two seconds per page, and again in the Ctrl-C test with sixty. I want a third user of the sixty-second form, so I'll fold both into a `writeOptions(seconds)` helper. The fixture keeps two and the slow tests pass sixty. Today a missing `--open` file is only checked for "File not found", and the unwritable CSV case only checks the exit code. The new expectations name the path and the system's reason, such as "out/missing.rst: No such file or directory" and the same for "no/such/folder.csv". A user with several outputs then knows which one failed.

For `--parallel` the test already checks that line 25 of `search.txt` (index 24) still reads "1" afterwards. That passes even if the program rewrites the file with the same bytes, and a rewrite is what breaks a read-only program folder. So I'll record the file's inode and contents before the run and require both to be unchanged after it. Comparing contents alone can't tell an untouched file from one written again, and a fresh write through a temporary file and rename would change the inode.

Damaged files need their own test. The reader's `readSection` now reports the line number of the count it parsed. `readSections` sets `errorLine` and refuses a file whose ApprovedUrl count promises more lines than follow. Without that check, "End Data" and the empty lines past the end would become approved URLs. I'll take a valid results file, raise its ApprovedUrl count to 2 while only one URL follows, and expect "lying.rst line 11: the ApprovedUrl count 2 is more". A file with an empty count line should give "bad.rst line 2: '' is not a valid integer value". In both cases no `--save` output may appear. A two-line `search.txt` should say "line 3 is missing; the file has 2 of its 24 lines", so the settings reader needs the same treatment.

Signals need a real, slow server, so I'll put a small `QTcpServer` on loopback. Its /cut page promises 1000 bytes and closes after 11. Its other page sends no Content-Length and never finishes, so with a sixty-second time-out only a signal ends the run. I detect that the endless page has begun by watching for `data/<run>/endless`, which assumes retrieval writes pages under a per-run folder. That layout probably needs a check.

The sequence has three steps. First, SIGKILL one run and confirm its folder stays. Second, start another run, and while it hangs, run a short batch that should remove the dead run's folder and keep the living one's. This forces cleanup to tell dead owners from live ones, not just delete everything that isn't its own. Third, SIGTERM the living run. It must exit 1, still write its `--save` and `--csv` outputs, and mark /cut as status '3'. The endless row must stay exactly "url,,,,,0,,,,,0", meaning neither ticked nor judged. A fragment cut off by SIGTERM must not be scanned as if it were complete.

The Error reason must be the same everywhere: "Connection closed after 11 of 1000 bytes of the document" in the stderr progress line and in the CSV's new last column headed "reason". Rows that succeeded or were interrupted leave that column empty. This matches the CSV export's new seventh column and the GUI, where the status cell's tooltip and the description window now show the reason.